On Linux the audio session never knows about other applications. It always reports that no other audio is playing, so a game that chooses its music mode by asking "is something else playing?" always takes over the output. A call, such as a VoIP phone stream, never interrupts the game, so the game keeps sounding over the call. Interruptions only happen if code signals them by hand, and even then the session passes the notice to its delegate and nothing more: the device keeps playing and so do the players. The session should learn other audio and calls from the desktop's sound server, and it should silence and later restore playback around an interruption.

Today the session header hard-codes isOtherAudioPlaying() to return false. The comment says why: Linux has no session broker. beginInterruption and endInterruption only forward to the delegate. The session owns the one shared OpenAL device but never pauses it. It has no list of AudioPlayer instances, so it cannot pause the players that are playing, and it does not even record whether it is interrupted. The missing piece is a source of truth. On a desktop, that source is the sound server. Another process's playing stream counts as other audio, and a stream with the phone role counts as an interruption that lasts as long as the stream.

I will put the server connection behind a separate SoundServerWatch type and hold it in a unique_ptr. That needs a forward declaration and an out-of-line constructor and destructor. watchSoundServer connects once. It waits a short time (kFirstAnswerSeconds, two seconds) for the server's first report, so that the mode can be decided with a real answer. After that it registers a turn handler on the main RunLoop, and that handler calls pollSoundServer. I considered a background thread that delivers changes directly, but I rejected it because the delegate and the players would then be called from that thread. Polling at each turn keeps every callback on the main thread. watchSoundServer does nothing when there is no output device, because a silent game needs neither answer. stopWatchingSoundServer removes the turn handler, clears _otherAudioPlaying, and ends the interruption only if the server's phone stream caused it. An interruption started by a caller stays in place.

beginInterruption becomes idempotent on its own state. The first begin sets _interrupted, pauses the device through ALC_SOFT_pause_device, and calls interruptionBegan on each registered player. After that it always tells the delegate. The extension is checked before use. A loopback device refuses a pause, and its reader decides what gets rendered, so in that case pauseOutput returns early. endInterruption resumes the device, tells the delegate, and then calls interruptionEnded on each player. A player acts on that only if it was paused by the interruption and nobody has played, paused, stopped or closed it since. Its delegate then decides whether to resume. Players register themselves in their constructor and deregister first in their destructor. They can come and go on any thread, so the list gets its own mutex. I make it recursive so that a delegate inside the loop can touch players without deadlocking.

Other changes follow from this. AudioPlayer needs the _pausedByInterruption flag and the two hooks, and play, pause, stop and closeLocked must all clear the flag. The audio manager has to start the watch on the main thread before applying a mode. While there, I will make setResignBehavior actually subscribe to the run loop's app notifications, and make the destructor unsubscribe from them.

Tests should cover the following. A beginInterruption called twice pauses each player once, while the delegate is told on each call. A player the game stops during the interruption is not resumed. A player destroyed during the interruption is never reached. Stopping the watch ends an interruption caused by the server but leaves one started by a caller. Without a server, isOtherAudioPlaying stays false. A loopback device survives pauseOutput.